The command-line renderer can only draw a gxButtons_H face at one device pixel per pixel. That means nobody can see, or pin down in goldens, how a button looks on a dense screen. A face that has been drawn small and then doubled looks different from a sharp face drawn at the screen's density, and today there is no way to check which one we produce. I want the renderer to take the device pixel ratio as a value from 0.25 to 16. The picture should come out at size times that ratio. The mask should stay at the logical size. Bad values should be rejected with a clear usage error.

Right now Run parses --control gxButtons_H together with --bag, --size, --state, --out and --mask. It then calls render::RenderControl(type, bag, size, state) and saves the image, plus the mask if one was asked for. Nothing in that path lets the caller choose a density. The face therefore comes out at whatever the widget would draw, which in a headless run is probably a ratio of 1. The button class now has SetPreviewDeviceRatio and DeviceRatio. RenderControl takes a ratio, applies it only when it is not 1.0, and sizes the output by the ratio the button reports. So the tool just needs to pass a value through.

I am adding a --dpr option with the value name R and a help text. The help text says the picture gets size x R pixels and the mask stays at size. When the option is not given, the default is 1.0, so existing invocations and the ratio-1 goldens are unaffected. I parse the value with toDouble(&ok). I reject it with a UsageError unless ok is true and the value is from 0.25 to 16. I write the check as !(ratio >= 0.25 && ratio <= 16) so that NaN also fails. The message quotes the raw text, not the parsed number, because a string like "abc" would otherwise show up as 0. RenderControl has its own Fail check with the same bounds. I still validate in the tool so the user gets a usage message up front instead of a render failure. The check runs before the bag is loaded, which keeps cheap errors cheap.

The option also has to fit the existing cross-checks. Without --control, the list of options that belong only to --control grows to include "dpr". For --control ScrollPicture, "dpr" joins "state" and "mask" in the list rejected as gxButtons_H-only, because the picture viewer has no ratio path. The synopsis at the top of the file gets [--dpr R] on the gxButtons_H line.

For tests, the library side now has dpr2 goldens at twice kSize. There is also a check at ratios 2 and 1.5 that bevels are round(ratio) device pixels wide and that the image's devicePixelRatio equals the ratio. On the tool side, what's worth pinning down is argument handling. --dpr 2 should produce a PNG at double the size and a mask at the logical size. Values of 0.1, 17, "x" and NaN should each give the usage error. --dpr combined with ScrollPicture, or given without --control, should be refused.